Batch decay fitting spreads decays across worker threads, but each worker appears to get one fixed share of the indices up front. Decays vary widely in cost. Bad ones finish at once, while hard ones search much longer. When one worker lands on a slow run of decays, the others sit idle and the whole batch waits for it. I want the batch fits to keep every worker busy until the work runs out. Every decay must still be fitted exactly once, and the results must still not depend on how many workers are used.

As far as I can tell, run_parallel today gives each worker one fixed contiguous block of item indices. That is cheap and fine when items cost about the same. Both fit_many_decays overloads call it with a per-decay lambda, though, and decay cost is very uneven. In the warm-start overload with an automatic start, a fitted decay that the local search leaves short of ok gets cleared and refitted with the full search. A worker whose block happens to hold expensive decays therefore decides the wall time while the rest idle.

I don't want to change the existing behaviour for every caller. I plan to add a scheduling choice to run_parallel: the current contiguous split stays, and a balanced mode lets workers claim small chunks from a shared counter as they come free. Switching everything to a plain per-item atomic counter would be simpler, but small chunks keep contention low while still rebalancing. Both batch fit paths then pass detail::Schedule::balanced, together with OnError::cancel_all spelled out, since the schedule parameter probably comes after the error policy. I'll comment at the call site on why balancing matters there.

The edge cases are the ones the existing test already sweeps: zero workers, one worker, more workers than items (200 against 103), and n that is not a multiple of the worker count. Under chunked claiming, the last partial chunk must not be skipped or run twice. control.done must still reach n exactly, and cancellation must still stop new chunks from being claimed.

The worker-count test should loop over both schedules and also count runs per item, so double execution shows up and not just a wrong value. A second test pins down the actual benefit with n = 64 and two workers. The worker that takes item 0 stalls until done reaches n - 2, or for at most five seconds. The test then expects exactly n - 2 items to have run during the stall, meaning only the stalled worker's own chunk (items 0 and 1) waits. That assertion ties the chunk size to 2 for this setup, so the chunk-size rule has to produce that for 64 items over two workers.